MIDI output is not yet part of the running program. Playing a chord, opening the MIDI settings window and resetting MIDI from the main window reach nothing, and ending the program never closes the output device; that closing and the settings window are only optional hooks that nothing fills. The program should own its MIDI state, with the main window calling into it, and every way of ending should close the device and end the process. Tests need to build the program with recording output devices and a controllable clock, and to answer the reminder dialog themselves, so this behaviour can be checked without real hardware.

Today Program creates only the main window and the reminder, and fills a handful of collaborator hooks: the start reminder, progressions, shut-down and help. It fills none of the main window's MIDI collaborators. ShutDown lives here. A shuttingDown_ flag makes it run once, then it shows the closing reminder unless that is already on screen, calls CloseMidi and UnloadMidiWindow if someone has set them, unloads the secondary windows, sets ended_ and calls EndProcess. EndProcess only calls QCoreApplication::exit(0), so control returns to the event loop and teardown continues from there.

The MIDI module owns the real ending sequence. Its state also has to outlive the windows that call into it. So I'll give Program a midi::modCommon member built from injected output devices and an injected clock. When none are passed it falls back to the system outputs and the steady clock, which lets main() keep calling the constructor with no arguments. Program::ShutDown becomes a forwarder to midi_.ShutDown(). Program keeps only the outside steps the module calls back into: ShowClosingReminder, UnloadSecondaryWindows, a message-box reporter, a DoEvents pump, the MIDI window factory, and an EndProcess wrapper that sets ended_ before calling Program's EndProcess. I'm removing the CloseMidi and UnloadMidiWindow hooks rather than filling them from outside, because they would split one ending across two owners. The once-only guard now has to live in modCommon's ShutDown, and I still need to check that it really does.

Object lifetime is the delicate part. midi_ is initialised before main_ in the constructor, so it must also be declared before main_ in the class; otherwise the initialiser order is a lie. In the destructor I reset main_ explicitly so the windows go before the MIDI state they call into. The MIDI settings window is created lazily, parented to the main window, and tracked with a QPointer. That means UnloadSecondaryWindows can simply delete it, and a window that has already gone is harmless.

Ending through QCoreApplication::exit is no longer right. By the time EndProcess runs, the device is closed and nothing is saved. Returning to the event loop would only let close handlers and destructors run again on a half-dismantled program. So the production EndProcess flushes stdio and calls std::_Exit(0), and tests substitute one that returns. Because of that, Start now shows the main window itself once Form_Load succeeds and ended_ is false. Run then only enters the event loop, and a test that calls Start sees the same visible state as a real run.

Some smaller pieces follow from this. The reminder's modal display goes through ShowReminderModal so tests can answer it. Cancelling the start-up reminder ends the program from inside the dialog, which is why ShowClosingReminder checks OnScreen and does not show it a second time. Errors are parented to the MIDI window when it is visible and to the main window otherwise, so a device failure reported from settings appears over settings. PlayChord passes the main window's RootIndex, ChordTypeIndex and Inversion.

Tests should pin several things. A chord played from the main window reaches the recording device with those three values. ShutDown runs the closing reminder, then closes the device, unloads the progressions window, the About box, the MIDI window and the reminder, and then ends, exactly once even when asked twice. The reminder is not shown again when a cancel from the start-up reminder triggers the ending. Start returns false, and does not show the main window, once ended_ is set. Destroying a Program after its MIDI window was created does not crash.